The cart code writes its two status messages as German literals at the top of the file: the "check the tip in the cart" note and the "cart could not be opened, no browser took the address" error. The other user-facing texts in the window code are also scattered as literals across files. All user-facing messages should be kept in one shared place, so they can be reviewed and later translated together. What the user sees should not change.

Today `openCart` asks the platform to open the address. If a browser accepts it, the status panel shows the note followed by `kCheckTheCart`. If not, the panel shows the note followed by `kCartNotOpened`, and the reporter gets that same text, a blank line and the address. Both texts are file-local `QStringLiteral` constants. The sibling window files hold their own literals the same way, such as dialog titles, file filters and status texts. That means no single list of what the program says to the user exists.

I am moving these two texts into the shared message table that the other window files are switching to, looked up through `kk::text` with `kk::msg::CheckTheCart` and `kk::msg::CartNotOpened`. I am not just keeping the constants and pointing them at the table, because the other files drop their constants too. In the failure branch I look the text up once into a local, so the status line and the error dialog are guaranteed to show the same string. `kMessagePage` is a file name, not a message, so it stays where it is. The table entries must keep the exact wording, including the three exclamation marks and the umlauts. A test should check that both lookups return those texts unchanged, and that the error still ends with the address after a blank line.